The rights screens only half protect against locking everyone out. Saving or clearing a user's grants checks first whether the last 管理员 would lose 用户管理. But importing right items, or changing a user's module text so it no longer includes 排课管理, can still leave nobody able to log in and administer the installation. Any change to grants, right items or users that would leave no administrator should be refused, change nothing, and tell the user why in a message. Without this, recovering the installation means editing the database by hand.

Today the guard lives in `WouldLockOutUserManagement`. Callers such as `frmSetUser::save` and `clearRights` run it before calling `SaveGrants` or `ClearGrants`. It collects the e_userqx items of the module whose contra names `M_User`, then walks the module's users whose admin field is 0. For the user being edited, it simulates the outcome: a clear leaves nothing granted, and a save counts only if every governing item appears and its first entry is enabled, later duplicates being skipped. It answers whether someone holds the right now and nobody would afterwards. `SaveGrants` then runs its delete and inserts in a plain `cnn.Transaction`. `ClearGrants` is a bare delete. `ImportRightItems` runs its inserts and updates in a transaction with no check at all.

The weakness is structural. The check is a prediction made outside the write. It only knows how to predict two kinds of change. An import that rewrites a contra so that `M_User` is suddenly governed slips past it. So does `ChangeUser` writing a qx without 排课管理, which drops the user from the log-in query. The check also ignores whether the remaining admin can actually log in at all. Adding a simulation for each new kind of change would copy the rights logic again and again, and the copies would drift.

So I would rather apply the change and then judge the actual resulting state. `admins::KeepingAnAdministrator(cnn, fn)` runs the work in a transaction and then looks for a user who still administers the module. That means one who can log in, which is what the new `UsersWhoCanLogIn` captures: a non-empty name and a stored password hash. The user must also hold user management. If no such user remains, it rolls back and returns a refused `sys::Status` carrying the message. Every writer goes through that one gate. The check sits inside the same transaction as the write, so there is no gap between check and write.

In this file, `SaveGrants` returns that status directly. `ClearGrants` becomes `sys::Result<int64_t>`, capturing the deleted count inside the lambda and returning `From(kept)` on refusal. `ImportRightItems` becomes `sys::Result<ImportResult>` the same way. `WouldLockOutUserManagement`, `kLockOutText` and the `QSet` include go away. The header comments need to say the calls can be refused and then change nothing. Callers must change too. `frmSetUser::save` shows `saved.message()` instead of the old text, and `clearRights` needs the same treatment. The import caller has to unwrap the result. `ChangeUser` wraps its update and reports a refusal on the module box. The name-taken refusal no longer carries a `clearName` flag; a `ClearsName` helper recognises it by its message instead.

Edge cases need care. If no item governs `M_User`, everyone may use user management, and the gate should not refuse. The old code returned false in that case, and the new check has to keep that meaning. Duplicate grants for the same item should behave as the database ends up, which a post-hoc check gets right for free. A user with an empty name or a non-hash password does not count as a remaining administrator. An installation that has no administrator before the change is a question for the gate's design; I should make sure an unrelated edit is not refused forever.

Tests should pin down several cases. Revoking the last administrator's user-management grant is refused with the grant rows untouched. Clearing that user's grants is refused, while clearing another user returns the deleted count. An import whose contra change would strand user management is refused and adds or updates nothing. `ChangeUser` removing 排课管理 from the only administrator's qx is refused and leaves the row as it was. Ordinary saves, clears and imports still succeed.